The station gives outside listeners no account of what is on air. Desktop media controls and now-playing watchers see nothing, and when an item ends early nobody can tell why. An item that fails to open is logged only as a "não abre" message with no list row. A dead-air skip is reported as silence but is not recorded as the reason the item was cut. We want each item's start, progress, failure and cut published as it happens, with the cause (dead air, exit) and the list row, so outside tools and people reading the log can trust what they see.

Right now `startStation` ends by arming the station watches, and `stationTick` works out the playlist position before it asks `st.deadAir` for a verdict. `itemStarting` records the path in the station state, and `itemFailed` just reports `kFailure` with the path whenever `Station` exists. `answerDeadAir` reports silence with the current file and, when the verdict asks for it, reopens the output. None of these tells a now-playing record what is opening, playing or failing. The dead-air path never cuts the item itself at that point, so nothing could say the cut was caused by dead air.

I'll give the station a now-playing record and feed it from the hooks that already exist. Startup turns it on next to the watches. Each tick passes it `playing` and `position`, and the call sits before the `st.started` return, so it updates even before startup finishes. `itemStarting` records the attempt that is opening. `itemFailed` records a failure with the wall-clock time, the attempt, and whether the engine is playing through a plug-in. The failure callback only gets a path, so I take the row from `Run()`: the current programme row when `PlayingFromProgramme` is set, otherwise the current playlist row. This depends on the failing row still being the current row of its list, and I'll note that in a comment.

For dead air I open a cause scope for the dead-air reason and cut the item through `player_->StopPlayback()` rather than calling the engine directly. Going through the port lets the now-playing side see the stop, and the scope labels it. Probably the reopen-output path then runs under the same scope. Other files need matching work: `FormClose` wraps the fade-out in an exit cause and shuts the record down, stream-title metadata from the engine feeds it, and a volume change notifies MPRIS when it is present.

Tests should check four things. A failure while the programme is playing carries the programme row, and one from the playlist carries the playlist row. A dead-air verdict produces a stop labelled as dead air. A stop at exit is labelled as exit. The existing `kFailure` and `kSilence` event texts stay as they are.